Analysing a large page holds several full-size copies of it in memory. The escaped source view is built as one big string, then written out, and the tag-line scratch text gets the same treatment. On big pages this costs a lot of memory, and the name matcher and escaper are slower than they need to be. The source view and the scratch record should go to their work files as they are produced, without a whole-page buffer. The text written must stay byte-for-byte the same, and callers that want a string must still get one.

Today BuildSourceView takes three passes over the matches. The first walks LongestMatches, drops any match that starts inside the previous linked name, and keeps the rest in a used vector. The second escapes each URL once and sums an estimate of the link bytes, so it can reserve one output string of about the source size plus an eighth plus those bytes. Only then does it append escaped text and anchors. AnalyzePage keeps that string alive until it hands it to WriteRecord. For a large page that means the source, a repaired copy, and an escaped view a little larger than the source, all in memory at once.

I want the view to stream. WriteSourceView will take a TextSink and append to it, so WriteRecord can pass its file-backed sink and the text goes out in chunks. The passes that collected matches and reserved space then have no purpose, because a sink does not need a size up front. I can fold them into one loop. It keeps the same rule: skip a match whose position is below done, and advance done by the name's length. It also keeps escaping each URL lazily, once per link id. BuildSourceView stays as a thin wrapper over a StringSink, so existing callers and tests that compare strings keep working. When there are no links, or the source is too long for the 32-bit positions, the function should escape straight into the sink instead of returning early with a separate string. AppendEscaped has to write to a TextSink too, and EscapeSourceForView becomes another wrapper.

Streaming by itself does not make the scan faster, so I am also taking the cheap wins in the hot loops. In AppendEscaped, a 256-entry table marks '<', CR and LF, which replaces three comparisons per byte with one lookup. In LongestMatches, most of a page is read while the state is at the root. If the root's table has kNone for a character, I can skip that character. This is only equivalent if a step from the root on such a character lands back at the root, and the root carries no output. I need to confirm both in Next before I rely on it. Right now only the root and its direct children get full tables. I will give one to every node above depth kTableDepth, and to any node with at least kTableChildren children. Walking the trie level by level gives both conditions, and since each node gets at most one table, the number of tables stays bounded by the number of nodes. This has to run before the failure links are built, as it does now.

Other code changes along with this. WriteRecord needs an overload that takes a writer callback, writes the trailing CR LF itself, and replaces the target only on success. RunScanner should stream through ScanReferences' new sink form. I also want to check that the callback form still leaves the scratch record ending in the same bytes as before. AnalyzePage should copy the body only when it is not well-formed UTF-8.

Edge cases I need to keep in mind: names that contain '<' or line breaks and are escaped inside the anchor; matches that overlap or sit inside one another; a name at offset zero or at the very end; and repeated names, which should reuse one escaped href.

Tests should pin the BuildSourceView output to the old output for exactly those cases. They should also compare matcher results on a trie deep enough, and wide enough, to exercise nodes with and without tables. And they should write a view larger than one 64K chunk, to show that output crossing a flush boundary still comes out whole.